Search statement building decides quoting and escaping from the process-wide IsMySQL flag, not from the settings it is handed. The tests have to flip that global around every call and reset it afterwards. Each SearchSettings should carry its own database dialect, so one statement can be built for SQLite and another for MySQL without touching shared state.

At present the search test fixture sets `s.isMySQL` on the settings. In the condition cases it also sets `kestro::IsMySQL` before calling `BuildSearchStatement` and clears it afterwards, because values are escaped for the database in use, which is the global. Settings and global can drift apart. Resetting by hand is also fragile: if `BuildSearchStatement` throws before the reset, the flag leaks into later tests. The globals header now states that how a statement is written is asked of the connection's dialect, never of the flag. `IdentifierQuote` is gone, and report query settings now take a dialect pointer. Search settings should follow the same pattern.

So the fixture gives `SearchSettings` a `dialect` pointer from `kestro::sql::Dialect::of` with MySQL or SQLite, and the global toggling around the call goes away. The search builder itself probably still needs to read quoting and string escaping from `s.dialect` and not from the global. That needs a look. The existing cases already pin the behaviour: both kinds must give the expected backquoted or double-quoted SQL while `IsMySQL` keeps its default value.